Several Qt-based test executables each set up their own QApplication inside a gtest global environment, using the same copied block of static argc/argv plus a qApp check. I want that setup to live in one shared test-support place, so every test starts Qt the same way and there is nothing to keep in sync.

Right now each Qt test file defines an AmbienteQt environment. Its SetUp holds static argc and argv with a per-file program name such as "impressao_test" or "rtf_leitor_test", and creates a QApplication only when qApp is null. The logic is the same everywhere except for that name. Any change, like a different application class or extra attributes, would have to be made in each copy. I'll move it behind a single helper, apoio::Aplicacao(), in support/aplicacao.h, next to the existing pasta_temporaria support. Then SetUp just calls it and the QApplication include goes away.

The helper must keep the guard against creating a second application, since gtest may call environment SetUp more than once and other tests may already have one. The argv storage has to stay static so it outlives the application. Losing the per-file program name is probably harmless, but I should check whether any test depends on applicationName. The other test files with the same block need the same switch.